The step-task source doesn't follow the project's formatting style. Several short member functions are written on one line, and the `run_steps` declaration in the header runs past the column limit. Reformat them to match the rest of the codebase so the formatter check stays clean. Behaviour must not change.

Right now `StepTask::done`, `StepJob::~StepJob` and `StepJob::running` each put their whole body on the same line as the signature. The neighbouring functions, such as `step`, `cancel` and `run_to_end`, open a brace and put the body on the next lines. The `run_steps` declaration in the header is also one long line that probably goes past the column limit the formatter enforces. The cause is most likely a formatter setting that forbids single-line function bodies and wraps long parameter lists, and these spots were written before it applied or were never run through it.

The simplest fix is to reformat these spots exactly as the formatter would, rather than adjusting the config to allow short functions. That way the style matches the rest of the file. The logic stays the same. `done` still returns true for an empty or finished handle. The destructor still just calls `cancel`. `running` still checks `source_id != 0`. No test is needed beyond the existing ones still passing and the format check coming back clean. It is still worth checking other sources for the same one-line pattern.